Names the player types, such as a team called "=cmd|…" or a driver called "+SUM(1+1)", go into the game's CSV files exactly as typed. A spreadsheet that opens those files treats such values as formulas. Each such value should open as plain text and read back into the game unchanged. Ordinary negative numbers must still open as numbers, and apostrophes the player typed must not be lost.

Right now csv::Field only decides whether to quote a value, so a name that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet bare. Quoting does not help, because spreadsheets evaluate quoted fields too. What they show as text is a value that starts with an apostrophe. So Field should prefix one to such a value, possibly inside quotes, and the reader should remove it again. The exception is a plain negative of the form the season writes ("-2", "-0.05"): it stays unmarked. A lone "-" or "-2+3" is still marked.

The hard part is the round trip. If the reader strips a leading apostrophe, then a value the player began with an apostrophe would lose it. My plan is to mark a value that already starts with an apostrophe followed by a formula character or another apostrophe ("'=already", "''"). A lone "'" and "'quoted by the player" are left alone, because nothing was added to them. The test should check that every risky value comes out starting with an apostrophe, quoted or not. It should check that those negatives and the player's own apostrophes are written as they are. It should also check that one line carrying all of these, plus "a-b" and "x=y", parses back to exactly the same values.